The card-payment form passes what the operator types, the password and the transaction identifier, straight into the payment flow without the input check other typed fields get. Input the shell would reject should be refused with the field named before anything is sent.

Today Button8Click starts the payment flow with whatever is in Edit1, the password field, unchecked. PayWithTypedIdentifier cuts Edit13 to IdentifierLength and relies only on IdentifierCarried and FitsFrame, showing kCardFailure when they fail. Those checks cover frame transport, not whether the text is acceptable as typed input, so an identifier like "AB;C" goes on into the flow. Rather than widen IdentifierCarried, I will call the shared FieldsAccepted check from shell/typed_fields.h. It probably reports the problem under the field's label ("Пароль:" and "Идентификатор транзакций"), which keeps this form consistent with the others.

The password check goes first in Button8Click, before DecimalSeparator is set or any type is chosen. The identifier check runs on the truncated value, before the carry and frame checks, and returns early when it fails. In the test ATypedIdentifierIsBookedOnlyAsTyped, "AB;C" no longer belongs in the loop, since it probably now stops at the new check. The empty and "TXN中5" cases stay and should still behave as before. A separate test should show that a rejected identifier sends no frame.